Hyphenated words in the app's displayed text break badly. In the narrow places where text wraps, such as sidebar rows, figure captions, suggestion cards and the welcome illustrations, Qt may split a compound like "wake-up" at the hyphen. That leaves "wake-" at the end of one line and "up" at the start of the next, which looks careless and is harder to read. Compounds joined by a hyphen between letters should stay on one line everywhere model text reaches the views. Ranges and other hyphen uses should be left alone.

Every view file keeps its own copy of a small `q` helper in an anonymous namespace. It turns std::string or std::string_view into QString with fromStdString or fromUtf8, and does nothing else. So the hyphens from the presentation layer reach QLabel unchanged, and the line breaker is free to split at them. Fixing this in each file would mean editing several duplicated helpers and keeping them in step. Instead I'll replace them all with one shared `shown(std::string_view)` next to `lines`, `columns` and `wrappingLabel`. Every view already uses that file.

The rule I want is narrow. A '-' whose neighbours on both sides are letters becomes U+2011, the non-breaking hyphen. Anything else stays as it is: digit ranges, a leading minus, spaced dashes. The loop runs from index 1 while i + 1 < size, so the first and last characters are never touched, and strings of two characters or fewer pass through unchanged. isLetter covers non-Latin letters too, which helps with the other languages. One thing to check is whether the UI fonts have a glyph for U+2011. A fallback glyph would look off.

Taking std::string_view lets one function accept both std::string and views. That means the anonymous namespace in the night page and notice files becomes empty, and it should go. Every `q(` call across the sidebar, night page, suggestion row and illustrations becomes `shown(`, including the `value_or("")` cases. A test should pin down three things: "wake-up" comes out with U+2011, "10-20" and "-x" stay the same, and empty or single-character input is returned unchanged.